When the disk holding the suite's data is nearly full, an ordinary user's program can die abruptly with a bus error as soon as it opens an embedded database. No message explains why. The embedded engine maps its lock tables from a folder on that same disk. The lock tables should live in the user's memory-backed runtime folder whenever one is usable. If there is still not enough room where they go, the program should refuse to open any database and say so in French. Folder, copy, write and link failures while preparing the engine should also say why they failed.

Today the engine root setup creates `root/lock` under the suite's prefix with a bare `QDir().mkpath` whose result is ignored, and it points FIREBIRD_LOCK there. The engine maps its lock, event and monitoring tables from that folder. If the file system behind the folder cannot back the mapping, the process gets SIGBUS instead of an error. We learn nothing useful, and the user sees a crash. The helpers in this file have the same weakness in a milder form. `MakePath`, the copy in `CopyFolder` and `WriteIfChanged` throw messages that name the path but not the cause. `Assemble` ignores whether `QFile::link` worked at all.

I will not keep the tables on the data disk and only check space there. The better fix is to move them off that disk whenever possible. A new `LockFolder(fallback)` returns `$XDG_RUNTIME_DIR/tervane-firebird` when that variable names an absolute, existing, writable directory. That folder is memory-backed and private to the user. When the variable is empty, relative, not a directory or not writable, it returns the fallback, which the caller passes as `root + "/lock"`. The caller uses it only when FIREBIRD_LOCK is not already set, so a machine's own setting still wins.

Moving the folder does not remove the risk, because a runtime folder can be small too. So a second function, `PrepareLockFolder`, creates the folder and then asks `statvfs` for the free space, computed as `f_bavail * f_frsize`. If that is below a fixed budget, it throws EDatabaseError. I set the budget at 4 MiB: the lock table is 1 MiB by default, plus the event and monitoring tables and some room to grow. The message names the folder, the space left and the space needed, formatted with a French locale. It tells the user to free space and that no database was opened. If `statvfs` itself fails, I return without throwing. An unknown amount of space should not block a launch that would probably work. The caller runs this check after setting FIREBIRD_LOCK, whether the suite chose the folder or the machine did, so a configured folder is checked too.

For the other messages, the directory creation appends `strerror(errno)`, since `QDir::mkpath` gives no error string of its own. That errno is probably, but not certainly, from the failing call. The copy switches to a `QFile` instance so its `errorString()` can be reported. The link gets the same treatment and now throws instead of failing silently. The configuration write already has the `QFile` at hand, so it just appends `errorString()`.

Beyond this file, the header declares and documents both new functions. The engine setup drops its own `mkpath` and its QDir include and calls the two functions instead. Its comment should explain where the lock folder lives and when the engine is not loaded.

Tests should cover `LockFolder`'s fallback cases: an unset variable, a relative path, a path to a file, and a non-writable directory. They should also check the runtime path it returns when the variable is usable, and that `PrepareLockFolder` creates a missing folder. The low-space branch is hard to reach without a tiny file system. If one can be mounted in the test environment, the test should check that the message names the folder and both sizes. Otherwise I leave that branch to review.